The Level and Pan numbers beside their bars can be blank or stale. They change only when a bar moves. So after loading a voice or switching elements, they may not match the voice, for example when a bar's value stays the same. They should always show what the voice holds.

Right now `levelAndPan` fills `lLevelValue` and `lPanValue` only from lambdas tied to each scroll bar's `valueChanged`. The level lambda captures a getter for the carrier's `OperatorBlock::level` in local scope. Nothing else writes the labels. `refreshFromVoice` refreshes `fields` and calls `showDelay`, but a bar whose value does not change emits no signal. That leaves the labels empty at first, or showing the previous element's or voice's numbers. The level label reads the carrier row, not the bar, so it can drift even when the bar is right.

I'll keep that getter as a member and put both label updates in one method. Both bars call it, and `refreshFromVoice` calls it after `fields->refresh()`. Pan is read from `sbPan->value()` rather than from the signal argument, so the same method works with no signal at all. Editors that never build the Level & Pan group probably still reach `refreshFromVoice`. So the method returns early when either label is null, which also keeps it from calling an unset getter. A test should load a voice, switch elements with equal bar values but a different carrier level, and check that both labels show the voice's values right after refresh.